When the command-line tool has to launch the program because it is not running, the launched program keeps the terminal's input, output and error streams. It should behave like a desktop launch instead: fully detached from the terminal, so that nothing it prints shows up in the user's shell.

In ControlClient::launch, the code watches for the D-Bus service to register and arms a deadline timer. It then calls the static QProcess::startDetached with just the executable. A child started this way inherits the caller's stdin, stdout and stderr. A program started from a command such as a period start therefore keeps writing into the user's terminal long after the tool itself has exited, and it may keep holding those streams.

The static overload offers no control over the streams, so I build a QProcess object instead. I set the program, point standard input, output and error at QProcess::nullDevice(), and call the member startDetached(). This keeps the detached lifetime but cuts the terminal ties. The rest of launch stays the same: if starting fails it returns false, otherwise it waits on the loop unless the service is already up. A test should check that a launch through the tool leaves no output on the calling terminal and that the return value still reports whether the service came up.